Logging in with a user name or password that contains non-ASCII letters, such as a Cyrillic cashier account, fails whenever the process runs under a C locale or under a locale that is not generated on the machine. The same happens when the database sits in a folder whose name is not ASCII. The account and the path should reach the database engine exactly as typed, whatever the locale. That covers both ordinary attachments and the backup and restore services, so that an ownership-based permission like backup access still applies to the right user.

Today every attachment block is built by appendAccount. It writes the user name and password as UTF-8 through QString::toUtf8, adds the embedded-only config string, and TDatabase::connect then adds the character set and dialect. The block never says its strings are UTF-8. The Firebird client therefore treats them as text in the locale's character set and converts them. Under a C locale, or a locale that is named but not generated, that conversion cannot represent anything outside ASCII and the attachment is refused. The database file name has the same problem, because Qt produces UTF-8 file names regardless of locale while the engine reads the name in the locale's encoding.

The fix inside the block is to mark it as UTF-8. I'll give appendAccount one more tag argument and have it push that tag first with a zero length: isc_dpb_utf8_filename for database blocks and isc_spb_utf8_filename for service blocks. All three builders then get it through one place: TDatabase::connect, the service attach, and shutdownMode. I could instead convert the strings to the locale's encoding myself, but that fails for exactly the locales at issue. The other idea in the code, setting lc_ctype, only governs data and not account strings. The file-name side also needs the character type to be UTF-8 in the application. In main, after QApplication exists, I'll switch only LC_CTYPE to a UTF-8 locale when nl_langinfo reports something else. I'll try C.UTF-8, C.utf8 and en_US.UTF-8 in turn, and leave the rest of the locale alone.

Edge cases: the user name must still be upper-cased where the engine does that, so a Cyrillic password with sysdba should report SYSDBA. A Cyrillic user such as Кассир comes back as written. Passwords with four-byte characters must survive. The length limit is counted in bytes, so a 255-byte password made of two- and three-byte letters must still be accepted by the existing TParamTooLong checks in appendString.

The tests should pin this down against MON$ATTACHMENTS. For each case I'll check current_user, the trimmed MON$USER, and MON$ATTACHMENT_NAME, expecting the user the engine reports and the exact path. The cases are a Cyrillic password, a Cyrillic user, both with a space, a password beyond three bytes, and the 255-byte one. Each runs with a fresh TDatabase, so a failure in one case doesn't hide the others. A second test copies the temporary database into a folder like «Кинотеатр «Звезда»» and connects as Кассир, which needs QDir and QFile in the test file. The test runner should also run these again under a C locale and under an ungenerated one.

On the service side, a test should back up as SYSDBA with a Cyrillic password, restore as Кассир, and check MON$OWNER. Backing up as Кассир should then succeed, while backing up as Кассирша should throw and leave no file. Separately, the benchmark fixture needs care while I'm near main functions. A function-local static Fixture would be destroyed after QApplication at exit. I'll hold it in a unique_ptr and reset it before main returns.